The platform numbers, such as the slide's speed of 5.73, are hard-coded in several places: the world setup, the game places and the tests. A tuning change in one spot lets the others drift out of step. The moving-platform test should check the slide against the same source of truth the game itself uses.

The moving-platform test builds a table of cases, one per platform, each with a start, a far end and a speed. It compares those against the live platforms. For the slide the speed is written out as 5.73, a copy of the literal that world creation used to pass to MovingPlatform. World creation now builds the ferry, lift and slide from shared run descriptions. Keeping a copied literal in the test would let the two disagree silently when the slide is retuned.

I will read the slide's speed from kSlideRun, which means including the island places header. The run's speed is a double, since the constructor now takes a double, so the test casts it to float to fit the float field in Case. I leave the ferry and lift rows and the endpoint values as they are. The test should still pin down that each platform turns back at both ends and reflects the overshoot at its configured speed.